The trend charts and the history PDF report should show how the baselines move over time, so the trend series and the history report's data have to carry those baselines. The map module currently also hands out its two older function tables, and their functions take these same types. Once the types change, an older evenor-cli could pass data the module reads wrongly, with no sign of it. After the change, only a matching CLI can use the module. An older one should find no table of its version and say so plainly.

Today the header declares two tables. MapPluginV2 holds the session functions, WriteMaps and WriteTrendChart. MapPluginV3 repeats those four and adds the PDF writers (WriteTestPdf and WriteHistoryPdf) and the inspected-maps writer. The module exports evenor_cli_maps_v3 and evenor_cli_maps_v2 under kMapPluginEntry and kMapPluginEntryV2, and a static_assert checks each one against its entry type. The header's own rule is that a change to the table or to the types it takes needs a new name. Extending TrendSeries and the history report data with baselines over time is such a change. It also reaches the v2 table, because WriteTrendChart takes a TrendSeries.

The code suggests one alternative: keep the v2 and v3 entries alive by holding frozen copies of the old types and converting them. I won't do that. It would duplicate TrendSeries and the history data, and those copies would drift. Dropping the old entries is safer: an old CLI looks up evenor_cli_maps_v3 or v2, finds nothing, and can report it. So I bump the name to evenor_cli_maps_v4. With only one table left, the version suffix on the struct means nothing, so I merge everything into one unversioned struct in the v3 order, and the entry alias points at it. In the module, the v2 constant, its export and its static_assert go. The comment on WriteMapPngs that calls it "the older table's form" needs rewording, since WriteMaps now belongs to the only table.

The CLI's loader probably needs a look. It should resolve kMapPluginEntry and cast it to MapPluginEntry, and its message for a missing symbol should say the module is of another version. A test should pin down three things: the module exports the v4 symbol and no longer exports v2 or v3; every one of the seven function pointers is set; and the static_assert on the entry type still compiles.